The fuzz target for the frequency estimate still describes the estimate in terms of trigger levels. It also checks that an estimate is below half the sampling rate. The estimate now rejects anything at or above 0.42 of the rate and takes its minimum and maximum as extremes, not trigger levels. The harness should hold the estimate to that tighter bound and describe its inputs correctly, so fuzzing catches a readout the estimate promises never to give.

The harness builds a window of samples. Its first byte chooses the sample form and the minimum and maximum. The harness then calls comparison_calibration::estimate_frequency at a rate of 25600 and traps if a non-null estimate is not strictly between 0 and rate / 2. The header now says the estimate is null at or above 0.42 of the rate. It also says minimum and maximum set the scale, so a sample beyond them counts at the extreme. Under the old check, an estimate between 0.42 and 0.5 of the rate would pass unnoticed, though it breaks the contract.

I tighten the check to an estimate above 0.0 and below 0.42 * rate, and keep the strict inequality to match "at or above" being null. NaN still fails the comparison and traps. I also reword the opening comment: the first byte picks the extremes passed with the samples, not trigger levels. Nothing else in the harness changes. What fuzzing should pin down is that no input, including infinities and out-of-range samples, yields a positive estimate at or beyond 0.42 of the rate.